Dialogs behave inconsistently as windows: the message box uses different window settings from About and Top 10. After a dialog closes, the keyboard does not reliably return to the game board. A plain notice steals the keyboard even though there is nothing to press in it. All dialogs should behave alike, and keyboard play should continue undisturbed.

Each dialog now spells out its own window flags. FrmAbout and Top10Frm use Qt::Dialog with the fixed-size hint, while MsgFrm uses Qt::Tool without it. Each then calls offerCloseButtonOnly and keepAboveMainWindow from the looks header as two separate steps, and MsgFrm does them at different points: keepAboveMainWindow inside Form_Load, offerCloseButtonOnly afterwards in the constructor. The inline openDialog never sees the DialogContext, so it has no way to hand the keyboard back to the main window when a modal dialog closes. Window behaviour also doesn't belong in a header about fonts, gold labels and wood.

I'll move the window side into its own module: one shared flag set, and one call that dresses the window once it has its size and place. That ordering matters because the native window is created there, and the flags must be set first. openDialog gets the context and moves out of line. Every modal exec in showMessage must also return the keyboard afterwards. A notice should show without activating and refuse focus, so keys typed during its tune go to the board. Tests should check that focus is back on the main window after each modal closes, and that a notice never becomes the active window.